When a linking line (FAMS, FAMC, HUSB, WIFE or CHIL) points back at the record it sits in, the check for "pointer to a record of the wrong kind" can reach the wrong verdict. This happens when that record's ID has duplicates, or while its own walk is still under way. In those cases the kind is guessed from pending bookkeeping that does not yet describe the record. A self-pointer should be judged by the record's actual kind. For example, a FAMS inside an INDI that names that same INDI is wrong and should go, whatever state the duplicate handling is in.

Today `namesWrongKind` takes only the tag and the pointer value. It works out the wanted kind: family for FAMS and FAMC, individual for the others. It then looks up the record's key, and when no key exists it falls back to the pending list. There it takes the kind that carries the first element not refused, or the other kind if every element was refused. `pntSyntax` calls it for each linking line that passed the syntax checks and removes the line when it returns true.

The fallback is where self-references go wrong. If duplicates of the current record's ID were found, dupCheck takes the key away as the walk of that record begins. pntrCheck only refuses the elements the record does not answer once the walk ends. So while a line of that record is being checked, its list is not yet settled. The inference from the first unrefused element can describe some other record with that ID, or a missing record, rather than the one actually holding the line. For a pointer to the line's own record, though, the answer is right at hand: the record itself, and its kind from `recordKindOf`.

I therefore pass the line into `namesWrongKind`, climb to its root with `recordRoot`, and compare the root's xref with the pointer's ID. If they match, I return whether the root's kind differs from the wanted one and skip the key and list lookup altogether. `recordRoot` has to move above `namesWrongKind` so it can be used there. The single caller in `pntSyntax` changes to pass the line. I keep the key and list path as it is for every other pointer, because for foreign records the key is still the best evidence. I also update the comment so it explains why the list is unreliable mid-walk.

The edge cases are in the xref comparison. The root may have no xref, or one that does not start with '@', so I check both before reading it. `pointerId` presumably copies at most `kMaxIdLength` characters. An over-long own xref would therefore be cut, and its prefix could falsely equal a short pointer ID. To guard against this, I accept the own ID only when the character right after the copied ID is the closing '@', meaning nothing was cut. An unusable own xref just falls through to the existing logic. I should still confirm `pointerId`'s exact behaviour to be sure the `n + 1` offset is right.

Tests should pin down several cases:
- Two INDI records share an ID, and one holds a FAMS naming that ID: the line is removed.
- A CHIL in a FAM names the FAM's own ID while the FAM has a duplicate: the line is removed.
- A FAMC in an INDI names its own ID with no duplicates: the line is removed, as before.
- An own xref longer than `kMaxIdLength` whose prefix equals the pointer does not take the self-reference path.
- Pointers to other records behave exactly as before.